Inflating raw deflate data (gzip bodies and zip members) is a hot path, and zlib's inflate is the bottleneck there. Raw deflate should inflate several times faster, with no change to how callers see the decompression stream. Each inflater must still stop exactly at the end of its own deflate data and leave the source there, even when a pipe-like source hands over only a few bytes per read. Output counts must stay correct past 4 GiB, and damaged input must still raise zlib's "data error" text. The zlib format and compression can stay as they are.

Today TZDecompressionStream runs every format through zlib's inflate. It reads the source in fixed 64 KiB blocks and keeps zlib's last return code in FLastResult, which is Z_OK at the start, to know whether the end of the stream was reached. That holds up functionally, but raw deflate with window bits -15 is what the engine uses for gzip bodies and zip members, and that is where the time goes. The plan is to inflate raw deflate with ISA-L's inflate, which is several times faster. The zlib format and TZCompressionStream stay on zlib, so the change is confined to one path and the header comment is reworded to say this.

Once raw deflate no longer goes through zlib, a zlib result code means nothing on that path. So FLastResult gives way to a plain bool, FEnded, set when the end of the deflate data is reached. Both engines can set it, and Read and Seek only need to know "ended or not". Errors still have to look the same to callers. When ISA-L reports damaged data, I raise EZDecompressionError with zlib's "data error" text and note that in the header, so code matching the message keeps working.

The subtle part is the end of the stream. A gzip file can hold several members back to back, and the caller opens a fresh inflater on the same source for each one. That only works if the first inflater leaves the source exactly at the byte after its deflate data. The engine reads whole input blocks ahead, and ISA-L probably also holds unconsumed bits in its own buffer. When the end is reached, the inflater has to work out how many bytes it took past the end and give them back to the source. That count must not assume that a read returns the full block. A pipe may hand over one byte at a time, so the end can fall anywhere inside whatever piece came last, including at a piece boundary.

The second edge is size. Inflated output can pass 4 GiB, and a library's internal output counter may well be 32-bit. Position and the Seek-to-end result must come from our own 64-bit count, not from any counter inside the library.

The first test, StopsAtTheEndWhateverPiecesTheSourceGives, pins down the give-back. A TShortReadStream caps each read at a chosen piece size: 1, 2, 3, 5, 8, 13, 4093 and 65536 bytes. The source is the existing sample deflate, then a second deflate stream, then the trailer. For each piece size, the first inflater must yield SampleData and leave the source at the end of the first stream. A second inflater on the same source must then yield the second text and stop just before the trailer.

The second test, CountsPastFourGibibytes, builds about 27 MB of fixed-Huffman raw deflate with a small Python script. It is one literal zero followed by matches of length 258 at distance 1, closed by the end-of-block code. The expected output is 1 + 258·8·(2100000+1) bytes, which the test asserts is above 2^32. The test checks the first 1000 bytes are zeros, then checks that Seek to the end and Position both return that exact count and that the whole source was consumed. A 32-bit counter anywhere would fail there.